The brute-force pairwise comparison in the classic video comparer, and the band loop in the byte L2 kernels, each carry their own copy of the same hand-rolled thread pool. Each copy has a shared counter for claiming work, a cancel check, helper threads started and then joined, and a flag recording whether cancellation stopped the loop. The duplication makes the cancellation and thread-count behaviour easy to let drift apart. Both places should run on one shared parallel-loop facility. Callers should see no change: cancellation still throws, the lowest failing row's exception is still rethrown, and results stay identical.

Today compareEachPair builds its own worker lambda. The lambda checks cancelFlag, claims a row index from an atomic nextRow, skips rows past the lowest failed row, fills that row of the distance matrix, and records the lowest-row failure under a mutex. The function then starts min(comparisonThreadCount(), rows) - 1 helpers through detail::startHelpers, runs the worker on the calling thread as well, joins the helpers, and throws if the local cancelled flag was set. forEachBand in the kernel file repeats almost the same loop over bands. So the scheduling logic lives in two places that have to be kept in step by hand.

I'll switch both to a common parallelFor(count, threads, body, cancel) that returns false when cancellation cut the loop short. That lets me drop nextRow, cancelled and the explicit helper thread handling. The per-row body keeps the same guard: it skips any row greater than failedRow. It also keeps the same catch block, which records the exception only when the row is lower than the one already recorded, so the lowest failing row wins deterministically. A false return from parallelFor maps onto throwIfCancelled(), and a recorded failure is rethrown after that, which keeps the old order of checks. One difference is that the old worker stopped its own loop after catching. Now the loop keeps handing out indices, and those calls simply return early through the failedRow guard. That is fine, but it is worth knowing.

I'm not keeping a private helper for this file because ByteL2Kernels needs exactly the same thing. The include changes from util/detail/HelperThreads.h to util/ParallelFor.h. I still need to check that parallelFor caps its thread count at the number of items, as the old min(…, rows) did, and that it handles rows == 0. I also need to check whether startHelpers has any remaining users.

Tests should cover four cases. A pre-set cancel flag should throw the cancellation error. A descriptor that throws on two rows should surface the lower row's exception. A normal run should match the serial distances exactly. Empty reference or query inputs should return an empty matrix without hanging.